When the editor runs without a display, under SDL's dummy video driver as tests and scripted runs do, a message box or question waits for an answer nobody can give, so the run hangs. Boxes there should not block. Their text should still reach standard error, and questions should count as declined. The toolkit's own tests of waiting must still be able to make boxes wait.

Right now runMessageBox opens the dialog and, once it has one, always goes into GUI_RunModal until box->answer is set. With the dummy video driver no input ever arrives, so any showMessageBox or askMessageBox call from a headless test or script stalls. The sinks only help where a test installs them. I'll check SDL_GetCurrentVideoDriver and, when it is "dummy", print "title: text" to stderr and return cancelButton straight away. That makes a question false. I am keying this on the driver rather than asking every caller to set a sink, because that catches every headless run without asking each one to opt in. The box stays open so the view state is unchanged. The MessageBoxTest fixture does drive real waits, so it needs a global switch it turns on in SetUp and off in TearDown. I'll document that in the header. A test should show that both boxes stay up, that the later one is modal, and that the question returns false.